Rename the "specification" wording for an item's alternative units of measure. The lookup function and the menu flag both say "specification", but what they handle is an item's unit-of-measure variants: barcode-less rows, each with its own measure and price. The misleading name makes the sales menu and the order-pricing logic harder to follow. Behaviour must stay exactly the same.

Today get_item_specifications queries the item's unit-of-measure rows (item_name, measure_name, price, mid) and returns 1 when there are any. The header comment already describes them as unit-of-measure variants, so the function name and the comment disagree. In sell_item, a return of 1 sets m.has_specification and offers a choice by "Ед. Изм" and "Цена". query_menu resets the flag to 0 for every row it reads. add_to_order_table then uses the flag, together with complex and measure_id, to decide whether to take the chosen price over m.price.

I'm renaming the function to get_item_unit_variants and the field to has_unit_variants, without adding any new abstraction. That changes the declaration in the header, the definition and the one call site here, the field on menu_struct (its definition needs a look) and the check in sales_order. Any other reader of has_specification has to be found by grep, or the build will flag it. Nothing in the logic changes, so existing tests only need the new names. A useful check is that an item with variants still gets the price chosen from the list in the order line.